The window class exposes two escape hatches: a mutable reference to the composite image, and a way to overwrite the pending command id directly. Both bypass the normal paths. Close them off so the composite is read-only from outside and commands only enter through posting or running.

Today the class offers compositeMutable(), which hands out a non-const reference to composite_. It also offers setPendingCommand(), which writes pendingCommand_ directly. The rest of the interface already has proper channels. composite() returns a const reference. PostCommand queues an id the same way the window's own buttons and pages do, and a companion method runs a command immediately. With the two raw setters in place, callers can change the composite or the pending id without any of the bookkeeping those channels probably do.

Simply deleting both members is cleaner than wrapping them in validation. Any caller that still uses them has to be moved to composite() plus whatever the owning code uses to rebuild the image, or to PostCommand. I still need to search the project for remaining uses. A test should check that posting a command makes pendingCommand() report it, and that reading composite() still gives the expected image after a source image is loaded.